The per-class object counters that number objects and track how many are alive use sequentially consistent atomic operations. That makes every object construction and destruction a synchronization point between threads, which can hide real data races from ThreadSanitizer. The counters should stay correct and distinct across threads without imposing ordering that masks races elsewhere.

Right now KelObjectCounter::Draw does ++aliveCount and createdCount.fetch_add(1), while GiveBack and Release use the plain decrement operators. All of these default to sequentially consistent ordering. The move constructors of KelMatrix, KelVector, KelVectorInt and KelMatrixPacked also reach into the struct and do ++counter.aliveCount directly. The counts publish no data. They only need atomicity, so each object drawn on any thread gets a distinct number, and the alive tally stays exact. The ordering is an unwanted side effect: ThreadSanitizer sees the read-modify-writes as happens-before edges between threads and stops reporting races in code that happens to construct objects in between.

I am switching every operation to memory_order_relaxed. Relaxed fetch_add still returns unique values and keeps each count's modification order, so numbering and totals stay correct, and a single thread still numbers objects as before. Editing each move constructor's increment by hand would scatter the ordering choice. Instead I am adding a CountAlive method and routing Draw and all the move constructors through it, so the ordering is decided in one place. A test should build objects concurrently and check that serial numbers are distinct and that aliveCount returns to its start. Ideally a ThreadSanitizer run should confirm that a deliberate race is still reported.